The input pages check a typed value against its field's rule, but the upper bounds need to be reliable on every practice. A value above its bound must be refused with the usual message naming the field and its rule, and the user must stay on the page with the typed text kept. When the user then types the bound itself, it must be accepted and reach the calculation. One field, "Диаметр/площадь 1 тела", takes either a diameter or an area depending on a choice on its page, and its bound and message must follow that choice.

Today NumberEdit copies two things from the FieldInfo it is built with: the field's name as a QString and its Domain. Problem() checks InDomain(domain_, value) and builds the refusal with OutOfDomainMessage(name, domain_). That works while a field's quantity never changes. The diameter-or-area edit on the body-sizes page (edit 1041, with radio button 1031 choosing area) does change. Its domain is fixed when the page is built, so once the user picks area, the edit still judges the value as a diameter. That means a limit of 100 000 mm where 100 000 000 mm² is meant, and a message that names the wrong unit.

The fix I prefer is for the edit to hold the whole FieldInfo and to let the page replace it through SetField when the choice flips. FieldName() is then derived from field_.name, and the domain check and the message both take the FieldInfo. I could give the edit a second domain and a flag for which one applies, but that builds the diameter/area special case into a general widget. Swapping the field keeps the edit ignorant of why its quantity changed. It also matches how the study code now asks a DocumentField which FieldInfo is taken for the current document. InDomain and OutOfDomainMessage move to FieldInfo overloads, and the callers that passed a bare domain need updating.

The test I want drives the real input flow through the Watchdog, one row per practice and field. On the first sheet it types a value just above the bound and presses OK. It captures the message box text and dismisses it. On the returned sheet it checks that the edit still holds exactly what was typed, then types the bound and presses OK. Afterwards it compares the shown message with "В поле «%1» должно быть %2." built from the field name and the rule text, and checks that PracticeType is unchanged. It finds the field by its Russian name among DocumentFieldsOf(code) and checks that the value stored in the document equals the bound.

The rows cover the shapes of bound that are easy to get wrong. "100000,5" checks the comma as a decimal sign. "-2001" checks a lower bound on the temperature difference. "2000.5" is above a temperature ceiling whose rule also mentions absolute zero. "1000000001" is above a mass bound written as "1e9", so the bound text itself goes through toDouble. The contact area row is bounded in m². The rule strings group digits with non-breaking spaces, and the expected messages must spell those exactly or the comparison fails for a reason nobody means. The area row presses 1031 before typing, both times, so the swapped field is what gets judged. It shares its field name with the diameter row, which is fine because the lookup only needs the stored value.

Each row needs the material libraries prepared first, since pages list library materials. It loads examples so every other field on the page already holds a valid value and only the edited one can fail. The OK presses are deferred with a zero-timer so OK is pressed after the modal loop starts.

The test needs document_fields.h for DocumentFieldsOf and DocumentField, and <algorithm> for std::ranges::find with a projection to the field name. The new slot and its _data companion also have to be declared in the test class header, next to the catalogue test.